Today a run catches only SIGINT and SIGTERM. A hangup, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, or a write past the file size limit still kills it outright and leaves the temporary file behind with the plug-in loaded. Any of these should end the run in order instead. A signal that was ignored at start, as for a background job or under nohup, should stay ignored.

Today catchInterrupts installs onSignal for SIGINT and SIGTERM and ignores SIGPIPE. Every other signal whose default action ends the process kills the host with no cleanup. SIGHUP is the usual way a poller ends when its terminal closes. SIGQUIT and SIGUSR1 or SIGUSR2 are how a user sends it an end. So I want one table of ending signals, set up in a loop, instead of more single sigaction calls. Catching a signal blindly would be wrong, though. A shell starts a background job with SIGINT and SIGQUIT ignored, and nohup ignores SIGHUP. For each signal I first read its current action and install the handler only if it is not SIG_IGN.

SIGXFSZ belongs with SIGPIPE, so I ignore it too. A write past RLIMIT_FSIZE then fails with an error the host reports, and the run ends in order. The header comments need to list the signals, the rule about ignored ones, and SIGXFSZ. Windows keeps its console events. A test should pin three things: SIGHUP sets interrupted(), a signal ignored before the call stays ignored, and an oversized write returns an error.